The program needs a find feature: a dialog reached from the observer menu and by a key, which marks the found object's labels on the chart. Its menu has to look like the other menus, with the same font and the same key-hint styling, so the menus stay consistent.

In ViewControls::SetUpMenu the loop over menu_ and magnitudeMenu_ sets the menu font. It also installs a MenuKeyStyle, built from an Arial font at the menu font's pixel size, but only when the menu does not already carry one. The new find controls are set up against the observer menu using the same MainMenu font, and their menu needs exactly this styling. I don't want a second copy of that loop body. So I'm moving it into a shared helper, UseMenuKeyStyle(QMenu&, const QFont&), and calling it from both places. The helper must keep the dynamic_cast guard, because SetUpMenu can run more than once. Without the guard, each run would stack new styles, each parented to its menu.

The helper has to live somewhere both ViewControls and the find controls can include it, probably next to MenuKeyStyle. The form also needs wiring: constructing the find controls, adding their action to observer1Menu_, finding that action through Action, giving their keys first refusal in keyPressEvent, and notifying them on redraw and chart click. A test should pin down three things. View and magnitude menus still get the font and exactly one MenuKeyStyle after repeated setup. The observer menu gets the same style. Action can look up the find action by its object name.